The way back from the main program's exported DIASHORAST decides which rows are the school's timetable by whether they carry a day name (TEXTODIA). That sign is wrong. A user may leave a day unnamed. When that happens, the hours of the first frame can be miscounted, or a real timetable row can be taken for an administration system's period. The main program's export now keeps the DIHO text only in the timetable's rows and empties it elsewhere. The way back should read the timetable's hours by that mark. A table from another program with no DIHO column should keep every row.

Today LeerDiasHoras reads each row of DIASHORAST into a Fila. It then decides table-wide whether the table is an export. It does this by asking ExportacionDeDiasHoras of each row, meaning: does some whole hour of day 1, frame "0", have a TEXTODIA. When the table is an export, FilaDelHorario(exportada, textoDia) keeps only the named rows. horasMarco counts the day-1, non-half rows of each frame that pass this test, and that count becomes the hours per day. It is also checked against the range from 1 to kMaxHorasDia.

The flaw is the sign itself. The day name is something the user types, and a timetable day may have none. If day 1 is unnamed, the table may not be recognised as an export at all. Then the administration system's periods past the timetable's hours count as hours and overlap the real ones. In the other case the export is detected, but any unnamed day's rows are dropped. The shared header now defines a different rule: FilaDelHorario takes only the DIHO text, and ExportacionDeDiasHoras is gone. On its side, the main program's export writes DIHO as the day's text plus the hour's into every row of the timetable. It empties DIHO in every other row of frame "0" or "1".

So I give Fila a per-row flag, delHorario, and drop the table-wide exportada step. The flag is filled while the cursor is on the row. It is true when the table has no DIHO field at all, because then it is another program's table, and that export never removed a row from it. Otherwise it is FilaDelHorario(c.text("DIHO")). The horasMarco count then just tests f.delHorario together with horaDelDia1. I could have kept the two-step shape with a table-wide "has DIHO" check. But judging the row by its own field is simpler, and it matches the header's statement that a row counts unless its DIHO is empty, whether or not the export wrote the table. The aggregate initialiser grows by one member, so I spell it out one member per line to keep the order readable. I also rewrite the comment above horaDelDia1 so it no longer talks about TEXTODIA.

Separately, LeerTabla now takes the database as its first argument, so RecorrerTabla must pass origen along. That signature lives elsewhere. It probably serves to report an unreadable table with the file's own details, and I need to make sure every other caller follows.

There are edge cases. A table with a DIHO column where every day-1 row is blank gives zero hours, and the existing check that the count is from 1 to kMaxHorasDia reports it rather than producing an empty day. A converter's own table writes DIHO into every row, so all rows count, as before. Half-hour rows are still excluded through Mitad. Whether other consumers in this file, such as day names or the later per-frame row use, should also honour delHorario still needs a look.

Tests should cover several cases. An exported table with an unnamed day 1 must still give the right hour count. Rows past the timetable's hours with an empty DIHO must not be counted. A table without a DIHO field must count every day-1 row. And a DIHO column that is entirely empty must fail with the hours-per-day message.